When an atomic image write targets a path that is a folder, the whole image is still written to a temporary file and only the final rename fails, with a vague "cannot replace" message. It should refuse up front, name the path, say it is not a regular file, and leave the folder untouched.

Today WriteImageAtomically encodes the image completely and only then tries to move it over the target. When the target is a folder, that move fails. The test pins the resulting "cannot replace" message for this case. The work is wasted, and the message does not say what is actually wrong with the path. I want to check the target before anything is written. A path that does not exist yet must still be accepted, because that is the normal case. A path that exists but is not a regular file should be refused with the quoted path followed by ": not a regular file".

A pipe or a device probably deserves the same refusal. Replacing one by rename would swap out the node rather than write into it, so I need to decide that case alongside this one. The missing-parent-folder case that follows in the test must keep its own error. The test should pin the new message text for the folder and confirm that the folder still exists afterwards. Its comment should now say the write is refused before anything is written, not that the rename fails.